A texture block that declares an enormous width and height, such as INT32_MAX by INT32_MAX, makes the byte count for its pixels overflow. Loading such a block should fail cleanly, with the usual "Error reading texture values" message for that block, and no pixels should be kept. The parser must not compute a wrapped or undefined size from header values in a malformed or hostile file.

PixelBytes returns -1 for a negative width or height. Otherwise it returns (int64_t)iWidth * iHeight * 3. The width-times-height product of two 32-bit values always fits in 64 bits, but multiplying it by 3 can go past INT64_MAX when both words are near INT32_MAX. That is signed overflow, so the result is undefined and could look like a small or plausible size that LoadData then trusts. I will check the pixel count against INT64_MAX / 3 before multiplying. Above that limit I return INT64_MAX, which no real data size can match, so LoadData's size check should reject the block and report the error as it does for any short data; I still need to confirm that comparison. I keep -1 reserved for negative dimensions instead of reusing it, so those two cases stay distinct.

The test writes a binary texture block with INT32_MAX for both width and height and a small data payload. It checks that parsing still succeeds and that GetNumItems reports INT_MAX. It also checks that LoadData returns false, that the "Block type : *TEXTURES. ID = 1 : Error reading texture values" error is captured, and that GetPixels stays null. The test file needs <climits> for INT_MAX.